The stock window's goods lookup only works for the sales counter. Opened in its lookup mode, it reads the scan input straight off the counter and, when a row is chosen, writes the priced pick back onto the counter. No other window can open it with its own search terms, price strategy and member card and get the chosen goods, store, price and message back. The other pickers already work that way through RunPicker. The lookup should work the same way, and the counter's existing path should keep behaving as it does today.

Today the window branches on storefb_mode everywhere. Mode 1 lists the stock of the current goods in the stock-detail set, mode 2 lists everything, and mode 4 lists the current goods of the goods-info set. Mode 3 (kLookup) is the counter's lookup. It hides btn11, retitles the window "商品信息", asks CounterOf(this) for ReadScanInput and runs CounterStockLookup on its lookup mode and code. In btn1Click it fetches the counter a second time and pushes a PriceLookupPick into ShowLookupPick, then accepts. The lookup is therefore tied to a live counter both coming in and going out, and there is no request to read and nothing to hand back.

The other pickers have moved to typed requests. Tt_yh_detail, for example, now decides picking() from requestAs<AccountPickRequest>() and hands over with pickMode(). The stock lookup should join them. I make the window a Picker whose default request comes from DefaultRequestOf<StockLookupRequest>, and treat "is there a StockLookupRequest" as the new meaning of lookup mode. The plain modes 1, 2 and 4 stay keyed on storefb_mode, because they are list views and not pickers. The kLookup constant then has no use.

The counter still opens the lookup by setting mode 3 and nothing else. Rewriting the counter is a separate piece of work. Instead, one private helper, lookup(), fetches the request. If the request is marked fromCounter, the helper overlays lookupMode, code, strategy and card from the counter's scan input, using an empty ScanInput when no counter is found, just as the old code did. Both firstQuery and btn1Click call this helper, so the two paths can't drift apart. I'm assuming that the default request for mode 3 carries fromCounter; I still need to check that in the default-requests code. A request coming through RunPicker already holds its own values and is used as it is.

In btn1Click the "请选择有效商品！" guard on an empty or inactive set stays as it is. The pick is priced once with PriceLookupPick from the request's strategy and card. On the counter path it goes to ShowLookupPick and the dialog is accepted. Otherwise HandOver returns a StockLookupPick carrying the request's mode, goodsid, store, price and message. One difference needs a decision. The old code returned without accepting when there was no counter, and the new counter branch accepts anyway. I think closing the dialog is the right result here, since the user has made a valid choice.

In firstQuery, btn11's visibility, the title, the query and the initial focus (grid for the lookup, the text box otherwise) all now depend on whether a request is present. A default with no request keeps the old behaviour for the other modes. An unknown mode still opens no query at all.

The test should open the window through RunPicker with a StockLookupRequest in mode 3, with lookup mode "按[商品名称]模糊查询", code "膏", strategy "批发价" and card "8001", from a bare QDialog that is not a counter. It should check that the window shows "商品信息" and the matching row, that storefb_mode ends up at 3, and that clicking btn1 returns goodsid 12, store "门店", price "10.49" and the member-discount message. The existing counter tests should keep passing, and they are what cover the fromCounter path.